Two test files each carry their own private copy of the same helper. It fills in a tone-exercise question by hand: the pitches in order, the item number, and the answered/asked flags. The copies are identical apart from the name, and one of them has a default item. That makes it easy for them to drift apart. I want one shared way to set up such a question that every tone test uses, so a change to the question state only has to be made once.

The tone-display tests define a local `Question` in an anonymous namespace. It writes each pitch into `QuestionTones` as `Tone(p)`, sets `ToneCount` from how many were written, stores `Item`, clears `Answered` and `AnswerCount`, and sets `QuestionAsked`. The other tone test file has `SetQuestion` with exactly the same body, plus a default `item = 1`. If `tExTonesID` gains another field that a fresh question must reset, one copy will likely be missed.

The natural home is the shared test header that already provides inline helpers such as `Tone`, `NoteOn` and `NoteOff`. I'll move `SetQuestion` there as an `inline` function, keeping its name, signature and default. I'll then delete both local copies and switch this file's two call sites from `Question(f.Ex, {60, 64, 67}, 1)` to `SetQuestion(...)`. I considered keeping the local name as a thin wrapper, but it adds nothing. `inline` is required because the header is included by several translation units. The default item stays, so the existing callers in the other file that rely on it keep compiling, and the explicit `1` here stays harmless.

Edge cases: the helper never checks the pitch count against the size of `QuestionTones`. That behaviour is unchanged, and the callers pass only three pitches. The helper must be declared after `Tone` in the header, which it is if placed right below it. No new test is needed. The existing wrong-answer and right-answer display tests should behave exactly as before: three answers counted, three tones displayed, and `LastCorrect` set on the right answer.